The splash-screen source does not match the project's formatting rules. The compat header sits in the wrong include block, and the window-creation call in AffInit runs past the line-length limit. The file should pass the formatter cleanly so that future changes show only real edits.

Right now the file lists <compat/bytes.h> after the standard <cstring> and <vector> block. The formatter's include grouping wants project angle-bracket headers such as compat ones in their own block ahead of the standard headers, with the quoted local headers after both. The test file with <gtest/gtest.h> and the compat headers needs the same kind of regrouping, sorted together. In AffInit, the single-line assignment of CreateWindowExA to hWndInit is too long. The formatter's preferred break is right after the `=`, with the whole call kept on the next line, rather than splitting the arguments. I am following the tool's output rather than wrapping by hand, so it stays stable on the next run.

Nothing in behaviour changes: same window class, style, size and handles. The one real risk is include order. With <compat/bytes.h> now first, it has to compile without <cstring> or <vector> ahead of it, so I need to check that it is self-contained. The check is a full build plus a clean formatter pass over the touched files. No new test logic is needed.